A date built from whole milliseconds reads back with the wrong calendar fields about half the time. 20:51:00 shows as 20:50:59, so minute-based results like the Sun's position come out a minute early. The engine's date should hold the instant's own fields, to the millisecond, with no workaround in the command.

Right now julianToGregorian floors the time of day at every step from the Julian Date. A whole second given in milliseconds lands some 40 microseconds early in about half the cases, so Second() drops by one. engineDateAt patches this by re-reading the fields at JD plus half a millisecond, and its header comment explains why. The unit test even measures how often the floor happens. I'd rather fix the cause: julianToGregorian will round the day fraction to whole milliseconds. If the rounding reaches a full day, it carries into the next day. Then engineDateAt just calls initializeMilliseconds and returns the date.

The header comment then shrinks to say the fields are the instant's own, to the millisecond. The UMBDate test changes too: 00:00:01 should read Second() 1 and dblsec exactly 1.0. The loop counting floored seconds goes, since that behaviour no longer exists. The non-finite and out-of-range Julian Dates must still leave the fields as they were.